The GUI's firmware load writes nothing to the station history. A job that fails before the camera is ready, or one that runs to its end, leaves no start or result record there. The GUI should record these jobs the same way the other front ends do, so every flash attempt can be traced, including ones that never got going.

Right now, when OpenAndPrepare fails, RunFlashSession builds the result inline. It starts from StartResult(prepared), which carries the failed step, its cause and the firmware. It then sets interrupted when hooks.abort is set and true. The GUI's load-FW handler calls OpenAndPrepare directly, checks failedStep, and just returns, so there is no result to record. I don't want the GUI to repeat those three lines, or to drift from what the CLI reports. I'll lift them into NotReadyResult(prepared, abort), declare it in the header next to OpenAndPrepare, and have RunFlashSession call it. Its behaviour stays the same, including a null abort counting as not interrupted.

In the GUI, I read the firmware before anything reaches the camera, record the start, and on a not-ready prepare record NotReadyResult(*prepared, &abort_). A test should check that NotReadyResult keeps the failed step and sets interrupted only when the abort flag is actually true.